A bank select sent without a control sets the part's bank, but the current-bank parameter is only promised to hold whatever its range takes, so the test accepts a clipped value. Banks 0 to 2 should all land in the current bank unchanged. The test should require this exact value, not a range-dependent one, because clipping would hide a narrowed range.

Today the incoming-CC test works out the expected kCurrentBank as the bank clamped to GetMax() of that parameter. The part's own bank, kMultiPartBank, is checked against the plain bank, or 3 when there is no bank. So the test never says whether the current bank's range covers the selectable banks. If the range shrank, the min would follow it quietly and the check would still pass. The values it sees here are banks 0 to 2, or 0 when c.bank is negative.

I intend to drop the clamp and require c.bank, or 0 when it is negative, so the test pins the range itself and not just consistency with it. The program-change test makes the same claim for bank 3 through kRequestFromBank, which points to kCurrentBank reaching at least 3. I'd probably still check that parameter's declared maximum. The other assertions keep their meaning: the partBankNumbers store, part 5's patch, and current bank 12 staying at its past value.